When MAME fails to launch, the error shown to the user is just the last line it printed to stderr. For an unknown system, that line is one of MAME's suggested machine names, so the real reason ("Unknown system 'g0'") is lost. The message should state MAME's own report of why it stopped. The user needs that to fix the launch.

Right now EmulatorProcess::takeLines decodes each stderr line, trims it and keeps the last non-empty one in m_lastErrorLine. launchFailureMessage and logFailedRun both use that line. This works when the emulator's complaint is the final line. MAME's "Unknown system" report is different: it is followed by a blank line, an "approximately matches" header and a list of machines, so the user sees something like "g1  Galaxy  (Stern, 1980)". I could try to detect where such a list starts, but that depends on MAME's wording. It is simpler to recognise the lines that open a report, those starting with "Fatal error" or "Unknown system". I will remember the last such line separately and prefer it in both places, falling back to the last line and then to the crash or exit-status text. Both call sites in takeLines will go through one helper.

The tests should pin the suggestions case to "Unknown system 'g0'". They should also check that a case with noise up front, such as an XDG_RUNTIME_DIR warning before the missing-files list, still reports the last line, because no report prefix appears there.